Posting a call to the GUI thread from a worker can stall or deadlock, because the worker wakes the Qt event dispatcher while holding the lock that guards the pending-call queue. If the dispatcher's wake-up blocks or needs the GUI thread, which may itself be waiting on that queue lock, neither side makes progress, and other callers pile up behind it. Waking the GUI thread should happen without holding the queue lock. Tearing down the watch must still guarantee that no caller touches a dispatcher that is going away.

Today nxCallOnGuiThread pushes the pending call and, still inside gCallLock, loads gWatchedDispatcher and calls wakeUp() on it. StopWatch relies on this: it clears gWatchedDispatcher under the same lock, so once it returns no caller can still be inside wakeUp() on the old dispatcher. The cost is that a foreign call, wakeUp(), runs under our lock. RunGuiCalls on the GUI thread also takes gCallLock, and wakeUp() probably takes the dispatcher's own locks or blocks on a pipe. That gives a lock-order problem and makes every caller wait behind a possibly slow wake.

I want the wake to happen after the lock is released, and after platform::SetEvent, while keeping StopWatch's guarantee. Taking a second mutex around the wake would bring back the same ordering risk. So I use an in-flight counter, gWaking. A caller increments it before loading the dispatcher and decrements it after wakeUp(). StopWatch stores nullptr first, then yields until the counter reaches zero, and only then disconnects. Both sides use sequentially consistent atomics. A caller either sees the null and skips the wake, or it incremented before StopWatch read the counter, in which case StopWatch waits for it. Callers that see null still fall back to invokeMethod, so the first wake-up path stays as it is. StopWatch runs on the GUI thread, and a wakeUp() normally returns promptly, so the spin should be short. It does need <thread> for yield.

A test should hammer nxCallOnGuiThread from several threads while the application and its watch are torn down and rebuilt. It should confirm that no wake reaches a stopped dispatcher and that every call still runs or reports failure, without hanging.